The default constructor's member initializer list for Object is wrapped at an older, narrower width, so it reads differently from the surrounding code and clashes with the project's formatter output. I want it reflowed to the current line-length convention, with no change in behavior.

Object's default constructor zeroes location, rotation, position and pivot, nulls name and parent, and sets id, parentId, visible, special, specialType and specialFade. Its initializer list is spread over three lines, breaking after pivot and after special, which looks like a narrower column limit than the rest of the file probably uses. Running the formatter with the current settings would rewrap it, so any unrelated edit here would carry noise. I am rewrapping it to two lines, packing members up to the wider limit and breaking after id.

The order and the initial values stay the same. Member initializers run in declaration order anyway, so that order is untouched and no new -Wreorder warning appears. The copy constructor, which starts with name(nullptr) and then assigns, does not change. Since only whitespace moves, I only need to check that the code still compiles and that a reformat leaves it as it is. Other files reformatted at the same time should get the same check.